When a new surface opens right under the pointer, such as a question box over the answer just clicked, the second press of a double click answers it before the player has seen it. Freshly opened surfaces should ignore clicks until they have actually been shown.

Right now DrawQuestionBox tests each answer button with ButtonBehavior using only its rectangle, tag 0 and HitRule::ModalBand. The button takes any click the moment it is hovered. If a player double-clicks an answer and a follow-up question opens in the same place, the second press lands on the new box and chooses an answer the player never saw. The slot list over the title menu and the creature choice over a slot row have the same problem.

My plan is to tag each of these controls with the surface it belongs to, QuestionBoxSurface here, and have ButtonBehavior hold back clicks during that surface's first frames. It can use frameState's frameNumber and the per-surface seen and opened frames for this. Hover and drawing stay as they are. There is an edge case: a question asked on the very next frame after an answer would count as continuous, so the surface would never look newly opened. For that reason, clicking an answer also calls CloseSurface. I still need to check that button.h implements CloseSurface and the gating. A test should show that a click arriving in the opening frames is ignored, that one arriving later is taken, and that a chained question is gated again.